Several test sources no longer match the project's formatter style. Long assertions and initializer lists overrun the column limit or have uneven alignment, so a formatting check would flag them and future edits pick up noise. Reformat these tests to the style, leaving behaviour unchanged.

In the invoke key test, the `EXPECT_EQ` that checks `first->find_first_not_of(...)` against `std::string::npos` currently wraps after the opening parenthesis of `find_first_not_of`. This leaves the character-set literal on a line that is too long for what is probably a 100-column limit. The literal cannot be split without changing how it reads. So I break after `EXPECT_EQ(`, put the `find_first_not_of` call on its own indented line with the literal under it, and give `std::string::npos` its own line. The assertion itself, the 20u size check and the `EXPECT_NE` stay as they are.

The same pass touches the other test files. It rewraps long `EXPECT_*` calls, realigns the case tables in the opener and local-file tests, and puts the vocabulary key list one entry per line. All of this should come from the formatter rather than hand edits, so that rerunning it produces nothing new. No test gains or loses a case. The only check is that the tests still build and pass, and that the format check comes back clean.